When the input is good, the status bar always says there is content above 24 kHz. That only fits a 96 kHz capture; at 192 kHz the proof of good input is content above 48 kHz. The message should name the frequency that matches the actual capture rate.

Today InputText takes only the InputState and returns a fixed "入力は良好です (24 kHz 以上の成分があります)" for Good. CStatusBar::SetInput receives only the state and returns early when the state has not changed. The 24 kHz in the message is really a quarter of a 96 kHz rate: it is the content that a sound server running at half the capture rate would have removed. So the text is wrong at any other rate. Rather than adding one fixed string per rate, I make the translatable message take a %1 and fill it with sampleRate / 4000. SetInput gets the rate and stores it in m_inputRate. Its early return must also compare the rate, or a change of rate with the same state would leave stale text.

CMainFrame passes m_receiver.Format().rate in both places where it calls SetInput. The new field starts at 0, which is harmless while the state is Unknown. The test should set Good at 96000 and at 192000 and check for 24 kHz and 48 kHz. Because the state stays Good between the two calls, it also shows that a change of rate alone refreshes the message.